The File menu's Exit command in the main window has no keyboard shortcut, unlike New, Open, Save, Print and the rest, so users have to reach for the mouse to quit. Exit should answer the usual Ctrl+Q quit shortcut, and the test should expect it.

Today FormMain::CreateActions builds menuFileExit_ with action("E&xit") and no key sequence. Several sibling File actions carry Ctrl shortcuts: New is Ctrl+N, Open Ctrl+O, Save Ctrl+S, Delete Record Ctrl+D, Print Ctrl+P. The MenusCarryTheirShortcuts test pins that gap down by expecting an empty QKeySequence for MenuFileExit. I pass QKeySequence(Qt::CTRL | Qt::Key_Q) to the same action helper the siblings use, rather than wiring a separate shortcut object, so the menu shows the key text and the test can read it off the action.

The edge case is a clash. I am also adding a Figures action on Ctrl+L, and FormTeam already uses Ctrl+O, Ctrl+S, Ctrl+W and now Ctrl+P. Nothing in those lines takes Ctrl+Q. Still, I want to check whether any other window binds it, because a clash would make the key ambiguous there. The test row for MenuFileExit should expect exactly Ctrl+Q.